The --help output prints each program's table of window keys exactly as written. Any description longer than a terminal line runs past 80 columns, and the terminal then breaks it at an arbitrary character. The wrapped text lands under the key names and the column of keys is lost. I want long lines in that table to fit 80 columns, broken between words, with each continuation indented under the description text so the keys still read as their own column. Short lines should stay exactly as they are.

Today helpText appends program.keys verbatim after the usage and options section. Nothing limits line length there, so a long entry such as the Esc description goes past 80 columns. I'll wrap the key table one line at a time before appending it. Every line of the table is treated alike. The continuation column is found from the text itself: after the leading indent, the first run of two spaces ends the key name, and the description starts at the next non-space character.

A prose line such as "Every key works whatever has the focus, unless a text box..." has no double-space gap, so it wraps under its own indent instead. To keep a late gap from leaving almost no room, I cap the column at half the width. If the column lands past 40, I fall back to the indent, itself capped at 40. Breaks go at the last space within the room that is left, and trailing spaces are trimmed before each newline. A word longer than the room has no space to break at, or only one at position zero, so it is cut hard at the room's width. I could have wrapped the whole help text, but the usage and options parts are already laid out by helpText, and only the free-form keys string is unbounded.

The tests have to pin down the exact boundaries. A line of exactly 80 columns stays whole. A space at column 82 forces a break earlier. An overlong word is cut with the rest carried to the next line, and a word exactly filling the room is not split. Short lines pass through unchanged, and a gapless line wraps under its indent. Every output line should be checked to be at most 80.